When a host releases the plug-in and tears it down right after, some work is still waiting on the message thread. This includes derived edits that earlier writes set off, such as a snapshot recall or the linked controls' follow-up writes. If the instance goes away first, that work is lost or runs against a dying object. A drain requested for immediate delivery should therefore also settle, in the same message-thread turn, everything the drained values trigger. Nothing should be left queued once it returns.

The drain helper today calls one drain function from two places. The timer fires every intervalMs. The async update is triggered by drainSoon from any thread, so it runs ahead of anything queued on the message thread later. Both paths only move the audio thread's atomics into the registry. What those values then set off, the linkers' deferred writes and the snapshot recall, is queued again for a later turn. So a teardown that follows the queued drain can still find work pending. I'll let the helper take an optional second callback, settle, and run it after drain only on the async path. The steady timer stays as it is, because settling on every 20 ms tick would force deferred linker writes to apply early. That would defeat the rule that a write from a call-back waits a turn. The plug-in instance passes a settle callback that asks the params manager to settle derived edits. The linker side gains a loop that keeps delivering queued writes until none remain.

I'll also add a message-thread call that cancels any pending update and runs the drain-and-settle synchronously. That way a caller already on the message thread, and tests, get the same result with nothing left queued. The settle callback defaults to empty, so existing single-argument users keep their behaviour, and it is guarded by a null check. Tests should pin down three things. First, drainAndSettleNow leaves no pending update. Second, settle runs after drain and only on the async path. Third, a linked write that a drained host value sets off lands in the same turn.